The DX-spotting window lists "AGW Packet Engine" as a source, but choosing it does nothing, because no packet engine is ever connected to the window. An operator who runs a packet engine on the machine cannot get spots from it. The window should connect to the engine through its TCP API, register, take spots from the frames that arrive, and send what the operator types to a linked station or to the engine as commands. A missing or unreachable engine, or a connection that breaks while open, should be reported in the terminal and close the source, just as the other sources do.

Today the window keeps a pointer to an abstract PacketEngineSource that declares OpenAGW, PollAGW, SendAGW and Close. The header says the packet-engine source is expected to plug in later, and that without one "AGW Packet Engine" opens nothing. Nothing installs it, so the source stays dead. That interface also puts the whole protocol behind the window's back. I would rather have a platform-level Platform::PacketEngine that only moves frames over TCP. Spots::takeEngineFrame would decide what each frame means, and the window would drive the sequence itself: OpenAGW registers from Open, PollAGW handles one frame per timer tick, and SendAGW sends the send box's text. That way the engine carries no window logic, and the frame handling can be tested without a socket. I also want a txtSent_Change handler for the send box.

I plan to drop PacketEngineSource entirely and make setPacketEngine take a Platform::PacketEngine. A forward declaration is enough in the header, since the caller keeps ownership. The spot hookup creates one engine through createPacketEngine, holds it for the life of the program and installs it. The window closes the engine when its source closes. When no engine is installed, opening the source should fail the same way as an unreachable engine, not silently do nothing. A connection that breaks while open is reported in the terminal and closes the source, so "Listening" goes away. The .cpp also needs a link to a packet engine that speaks this API, for the operator's help text.

Received lines need the same duplicate test the TNC path uses. That test looks for the line, ignoring case, in the terminal's last 801 characters, starting at the length minus 800. I'll move it onto Terminal as showsRecently so both paths share it. Tests should pin down several things: open without an engine fails; a refused connection fails; a broken link closes the source and leaves a terminal message; a duplicate line within the 801-character window is skipped while one just outside it is not; and sent text reaches the engine.